The built-in PostgreSQL type OIDs are declared twice. The values translation unit and the bulk-transfer code each keep their own anonymous enum, and the two lists already differ. Keep one shared list of these OIDs in the values header so both places agree and new types get added once.

Right now one source file has a private anonymous enum inside an anonymous namespace. It covers bool, bytea, the integer types, text, the floats, bpchar, varchar, date, time, timestamp, timestamptz, numeric and uuid. pg_bulk.cpp has its own shorter anonymous enum with only the numeric and character types, the ones whose input reads a number constant the way the constant's cast does. These are the same pg_type.dat numbers written out twice, so they can drift apart. I'm moving the full list into pg_values.h, next to TPgValueKind, as a named enum TPgTypeOid with unsigned as its underlying type. Then I delete both local copies, and pg_bulk.cpp includes pg_values.h.

I'm keeping it an unscoped enum and not making it an enum class. That way the existing uses of kInt4, kText and the rest keep compiling unchanged, and the values still compare against unsigned OIDs the way they do now. The comment that explains why pg_bulk.cpp picks that particular subset goes away with its enum, so that reasoning probably belongs beside the function that uses it. Because the names are now unscoped at header level, I still need to check that nothing else that includes the header already declares kInt8, kText or similar. The behaviour should not change, so the existing value-conversion and bulk tests should pass as they are.